Names that users type or load (source column names, table names, destination collection names) end up in stored map strings that use |, ; = and , as separators. Today nothing stops such a name from holding one of those characters, so a saved mapping can split wrongly when it is read back. A hand-edited session file can also name one destination field twice, and the run then silently keeps one column and drops the others. Such names should be refused with a clear message naming the offending row. Stored collection maps should be looked up by the exact table name.

The fields map checker already guards destination field names against | and ; through BreaksMapString, because those two characters split the per-item map string. The names that reach the stored forms in other ways are not checked. Source column names, table names and collection names also sit in "table=map" pairs and in comma-separated item lists, so = and , break those forms too. A column named "A,B" or a table named "P|Q" would be accepted in the grid and then come back as different entries when the options are read again.

I want a second predicate next to BreaksMapString that covers all four characters, and a single helper that builds the refusal text "<what> <name> should not contain | ; = or , please change it." with the row attached. CheckRows runs it over every included row before the existing duplicate checks, so the message reads "column #2 A|B …" with row index 1. Number(i) appears to print the one-based position, so index 1 shows as #2. CheckCollectionMaps does the same for the table name ("table #n") and the destination collection ("collection #n"). I reuse the existing message shape instead of inventing a new wording per caller so the grid shows one consistent sentence.

The session path is separate. A session file edited by hand skips the grid, so its destination field list is never checked. I add CheckDestFields, which takes a plain string list. It skips blank entries because a blank means the column is left out. It refuses | or ; with "field #n should not contain | or ; please change it." and refuses a repeated name with "field #n x should not same as field #m please change it.", reporting the second occurrence against the first. The comparison is exact, so "a" and "A" both pass. That is deliberate: I don't want to refuse mappings that may work today. TConvertSession::ConfigOne then calls a small CheckItemNames after PrepareItem and throws EError prefixed with "Fields map of <item>: ". The item stops with a reason instead of quietly losing columns.

The tests should pin each separator in a source column, reported at the right row. For CheckDestFields they should cover a triple duplicate reporting #2 against #1, a separator in the second field, blanks and case-different names passing, and an empty list passing. The collection grid cases should cover a table holding ; in the second row, a table holding | in the first, and a collection holding =.

I also want a test that TMongoCollectionItemMapDestColumnOptions keeps "orders" and "ORDERS" as separate maps and returns an empty string for "Orders". That makes the exact-name lookup explicit. I still need to check whether FieldsMap already compares exactly or needs adjusting. That matters because IsNewCollection compares collection names case-insensitively, and the two kinds of lookup must not be confused.